When a search ends in a star that follows a separator, such as "magma-*", "\"magma \"*" or "magma×*", the star starts no word. The user should then get the same "prefix too short, type at least 2 letters" message as for "a*", naming the whole typed token.

The SearchByHand test ATooCommonWordOrTooShortPrefixSaysSoAndWhatToType already covers a bare "a*" and "magma x*", where the short prefix stands apart from "magma". What it does not cover is a star placed straight after a hyphen, a closing quote or a character like "×". In those cases the star has zero letters before it within any word. The prefix code probably has to be checked to see whether it treats the star as belonging to the preceding "magma" token and quietly runs a prefix search on "magma". If so, the user gets results that do not match what they typed instead of the short-prefix hint.

The message should quote the token exactly as typed ("magma-*", "\"magma \"*", "magma×*") and not just the empty stem, so the user sees which part was refused. The three new cases pin this down, including a non-ASCII separator. The "×" and quote cases only check for "2 lettres", not the full phrase.